Today the converter copies a whole component file, with its line ends normalised, before it reads that component's header. For a large regular file, only the part the header reads can reach should be copied first. The rest should be left to copy later, and this must hold however the text is cut into read pieces.

Right now copy_with_lf_line_ends reads its source through read_pieces to the end of the file. Nothing knows where the header stops. ReadReach already counts list-directed reads of values across pieces. A header, though, is whole records first (the title and the skipped records), then the sample count and the interval as one-value reads, then more whole records ending with the caption. I am adding a small counter that chains these three stages. It keeps a count of records for each outer stage and a ReadReach for the values. take returns how much of each piece the reads reach, and ended says whether all of them have ended. I clamp negative record counts to zero.

An unfinished record eats the whole piece without lowering the count, so a record split across pieces works. The copy can then stop once ended() holds and keep the rest of the source for later. A test with two records, two reads and one record should pin down a few cases: values on their own records, with empty records before the values, text cut mid-record and mid-number, and text that ends inside the header (not ended).